The multiband dynamics lane processing loop that applies the above/below gain curves and then the exponential gain is slower than it should be. The curve evaluation and the exponential share a single loop, and together they need more registers than the target has, so the compiler spills. The curve stage should run without that pressure, with the processed audio exactly as it is today.

Today, inside applyCurves, one loop over samples and paths reads the level in dB from levels. It picks the gain from either the above or the below curve (reductionDb times sign), then overwrites the level with delayedFrames times inputGain times fastExp2 of the gain scaled by octavesPerDecibel. Both curves' parameters, the branch, and the fastExp2 polynomial are all live in one body, which is probably more vector state than fits in registers. The clip further down already runs as a separate loop for the same reason, so splitting fits the existing style. Hoisting constants or restructuring the curve objects would be more invasive.

I'll have the first loop only store gainDb back into level. A second loop over the same length and paths then turns that dB value into the gained band with delayedFrames, inputGain and fastExp2. The math per element stays the same, so the output should match exactly. The withAbove and withBelow template choice that skips a flat curve is untouched, and so is the signed-zero argument. The comment above applyCurves needs rewording to describe the two passes. A test should pin down that outputs are bit-identical before and after for presets that use above only, below only, and both curves.